The rounding warning for contrast coefficients is raised too often. A weak contrast, such as 1000 against 1000.2 ohm-m, has a q so small that nine decimals move it by a large share of itself. The warning appears anyway, even though that rounding cannot change any result. The warning should fire only when the rounding matters.

Today checkContrastFields parses the written field back with strtod and compares the difference to the value itself. If that relative move exceeds contrastRoundingLimit, it counts the node and tracks the worst one. With a fixed 9-decimal field, a q near 2e-7 is moved by about 1e-4 of itself. So a harmless weak interface triggers the warning. The relative test cannot tell a tiny coefficient from a meaningful one. Every |q| is bounded by 2/Ro(1), so the absolute error is better judged against that bound.

I keep the relative test and add a second one. A node is skipped when its absolute error is at most 1e-6 of 2/|Ro(1)|. For IP values I take RO_IP[0] as the reference instead of Ro[0]. The worst node is still ranked by relative error, so the message keeps its meaning. The header comment has to describe the new condition. A test row for the weak contrast at 1000 ohm-m should pin down that it raises no warning, while the existing rows keep their results.